The confirmation store pays for every telegram it files twice over. Each entry lives in an ordered tree keyed by ID and also in a second tree that only records filing order. Filing, taking and ageing out each walk and rebalance both trees, and each keeps its own pool of spare nodes. This runs on the receive path, so the store should file, look up and drop entries in constant time, with one container. Eviction order, the protection of entries a caller is waiting for, and age-based removal must behave exactly as they do now. Memory grown during a flood should be given back once the store is empty.

Today m_entries is a std::map from telegram ID to Entry. Each Entry carries a sequence number taken from m_nextSequence, and m_byAge maps that number back to the ID, so its first element is the oldest entry. File inserts into both maps, reusing nodes from m_freeEntries and m_freeAges. Erase extracts from both and returns the nodes through KeepNode, which keeps at most kMaxSpares. EnforceLimit and RemoveReceivedBefore walk m_byAge from the front and look each ID up again in m_entries. That is two tree operations and an extra lookup for every entry that ages out.

Nothing here needs IDs in key order; order matters only by filing time. So I will make Entries a std::unordered_map and thread the entries into a doubly linked list through the Entry itself. Each Entry gets older and newer pointers and its own id, and the store keeps m_oldest and m_newest. This works because unordered_map elements never move while they are in the table, even across a rehash, and extracting a node keeps the element at the same address. I will note that in the header. I could keep a std::list of IDs or keep the age map, but each still costs a separate node and an allocation per entry. The intrusive list costs nothing beyond the entry, and m_freeAges, the sequence counter and KeepNode all go away. Erase can check the kMaxSpares bound on m_freeEntries inline.

Unlink fixes up both neighbours, falling back to m_oldest or m_newest at the ends, and then clears the entry's own pointers. A recycled node therefore carries no stale links, although File sets older and newer again anyway. File appends the new entry at the newest end. I still need to confirm that File removes any earlier entry with the same ID before calling InsertReusing. If the insert finds the key already present, the existing entry, which is still linked, would be appended a second time and the list would break. TakeLocked probably reaches Erase, and it has to, so that taking an entry also unlinks it.

EnforceLimit keeps its shape. It reads the id and steps to newer before erasing, because Erase unlinks only the current entry and the next one stays valid. Entries in m_waiters are still skipped, even if that leaves the store over the bound. RemoveReceivedBefore becomes a loop on m_oldest that stops at the first stamp not below the limit. That keeps the current behaviour when the clock has been set back. Clear resets both ends to null.

An unordered_map never shrinks its bucket array. After a flood of up to 65536 IDs the store would hold that table for good. So when Erase empties the map and bucket_count() exceeds kMaxBuckets, I swap in a fresh Entries. The spare nodes in m_freeEntries are separate handles and survive the swap. The header also needs the unordered_map include.

Tests should check several things. Eviction follows filing order across interleaved takes and removals, and entries with waiters are skipped and kept over the limit. RemoveReceivedBefore stops at the first young entry. After Clear, or after taking every entry, filing builds a clean list. Reusing recycled nodes leaves no stale neighbours. Finally, draining the store after many thousands of IDs brings the bucket count back down.